In the vscope capture view there is no clear way to tell which row of the bit area belongs to which bit. Each row should carry a small arrow marker at its left edge, drawn in that bit's colour. With five rows, the three DI rows sit lowest. This lets users match traces to channels at a glance.

Right now the full-capture picture test only checks that view->Render() saves to vscope_plain.png. Nothing checks what is drawn next to the bit rows inside m_rcBits. Any marker the renderer draws, or fails to draw, would go unnoticed. I want each row marked with an arrow in its bit's colour. I'll place the marker just outside the left edge of m_rcBits, so it never overlaps the traces. The rows are 20 pixels apart, counted upward from bits.bottom.

The test should keep the rendered image in a variable, still save it, and then sample one pixel per row. That pixel sits at bits.left - 7 and bits.bottom - 20*r - 5, and each one should equal that row's bit colour. The five colours are listed from the bottom row upward, and the three DI rows come first because they are lowest. Streaming r into each failure message shows which row went wrong. I still need to confirm two things in the rendering code: that the arrow is painted at those offsets, and that the channel colour table matches these RGB values. Otherwise the pixel checks will be fragile.